The conversion run is tangled with the dialog layer. It returns the user-facing message directly and fills the report through an optional out-pointer, with failure details stored as prose. Callers need to receive the structured outcome and turn it into a message themselves, so that tests, the fuzzer and any front end can inspect exactly what failed.

Today RunConversion takes the settings, the recording path, the title and an optional ConversionReport pointer, and it returns a UserMessage. The report holds plain opened and written flags and a free-text detail string. That mixes decoding with dialog text, and callers can only check failures by searching the detail prose. I'm changing RunConversion so it returns the report by value. The report will carry the wave error code, a structured output failure with its path, and Opened and Written accessors. A separate ConversionMessage, living in the front-end dialog messages, maps a report to the caption and text. I'm not keeping the out-pointer form, because one return value makes the data flow obvious and the two cannot drift apart.

Decode settings move under the tape directory, and the code sits in the tapedecoder namespace, so this fuzzer and the tests need new includes and a using-directive. Every call site changes to wrap the returned report in ConversionMessage, and the sites that keep a report assign it first. The fuzzer keeps its report to check invariants after the call. Tests should confirm that the message text and caption stay the same. For unopenable inputs the wave error should be set. For an uncreatable folder the output failure should be CANNOT_CREATE with the offending path.